The bench tool has no way to measure how fast a folder of audio files is scanned into a collection, even though the CLI is gaining a scan command. I want a bench subcommand that times scanning a configurable number of generated files, so regressions in scanning speed show up.

The bench's run function dispatches on the command name to helpers such as duplicatesBench and reportsBench, and kUsage lists each command. There is no entry for scanning yet, although the CLI is getting a scan command that reads tags and lengths from audio files. The benchmark itself, scanBench(dir, files), lives in its own source file. It makes the tagged files, scans them into a new collection beside TagLib reading them alone, and then rescans them unchanged. What remains here is wiring it into the dispatch and the usage text.

The file count is optional. It defaults to 10000, which fits the pattern other commands use when they read options. I parse it with toInt(&ok), and I reject a value that does not parse or is below 1 by calling usage with "--files needs a number", so a typo cannot silently become zero files. A test should pin down three things: the default applies when --files is absent, "--files 0" and "--files abc" produce the usage error, and the new usage line appears in kUsage.